Today the order store accepts an order whose total, once the point discount is taken off, comes below 0 yen. Such an order would effectively pay money out. The store should refuse it, store nothing, and let the counter tell the user why. An order that comes to exactly 0 should still be stored.

Right now OrderWriter::store re-checks the money inside its write transaction. It checks the points used against the customer's balance (PointsNotAvailable), the shares against customers that still exist, and the birthday bonus against the flag. Nothing stops a negative total. A point-discount line larger than the items goes straight through, and so does a record whose total reads 0 while its lines sum below 0. I add a new db::Error subclass that carries the offending yen amount. The store throws it before checkPointsUsed and before a slip number is allocated, so the refusal leaves no row and no SYSTEM change. I take the smaller of the record's total and the lines' sum, so that neither a stale total nor stale lines can slip through.

The header comment and the store() contract need to name the new failure. The main form needs its own catch for this error with a message, since it is a db::Error and would probably otherwise fall into the generic handler. A test should show that a discount within the items or equal to them is stored. It should also show that a discount beyond them, or a zero total over negative lines, stores nothing, reports the lines' amount, and takes no slip number.